The local file handler can only fill one buffer per read. A caller that needs several adjacent stretches of a file placed into separate buffers, such as a chunk header plus its payload, or a run of small chunks, must either make one system call per piece or read into a scratch buffer and copy out. The handler should take a position and a list of destination buffers and fill them in order from that file offset with as few system calls as possible. It should return the bytes read the way fread does, so callers written against a vectored-read interface can use local files directly.

Right now LocalFileHandler only offers fread-style reads and freadRowsReversed, which reads a body of rows and then a tail through preadFully at an explicit offset. It keeps a position (h->pos) and a lastEnd marker. For read-only handles it also has a small-read path, readSmall, which serves reads up to SMALL_READ_BYTES from a read-ahead window. The class is about to implement IVectoredIO, so I am adding readPieces(handle, position, pieces, count). Anything built on that interface then gets real scatter reads on local files.

I split the work by total size. If the handle is read-only and the pieces add up to no more than SMALL_READ_BYTES, I serve each piece through readSmall. That costs a copy per piece instead of a system call per piece, and the loop stops on the first short piece. Otherwise I set lastEnd to position plus total, probably to keep the read-ahead bookkeeping consistent, and call preadv. One call with one big bounce buffer would cost an extra copy, and a pread per piece would cost a system call each. preadv can return short, for example on a signal or at end of file. So I keep the index of the first unfinished piece plus a skip count into it, rebuild at most 64 iovecs from there, retry on EINTR, and stop when it returns zero or an error. After each pass I step past any zero-size pieces so they never stall the loop. At the end the position becomes position plus done. A position beyond what off_t can hold returns 0 at once.

Tests should check several things: pieces land at the right offsets in both paths; a read that crosses end of file returns the short count and leaves the trailing buffers untouched; a request with more than 64 pieces works; zero-length pieces in the middle or at the end are handled; and afterwards the handle's position is position plus bytes read. The header needs the VectoredIO include and an override declaration.